The calculation report for a doubly reinforced flexural section with known compression steel A's gets the compression steel check wrong. It is titled as a maximum and minimum ratio check, and it prints a ρmax line and a maximum verdict, but the code bounds the compression steel only from below. ρmax belongs to the tension steel. In the branch where A's is too small and the section is redesigned, the step numbers also skip a number, and one heading has stray spacing. The report should check A's against ρ'min only and number its steps without gaps.

When A's is given, the process text first checks the compression steel. The heading reads "验算受压钢筋最大、最小配筋率", and AddCompressionCheck does four things: it prints the ratio line, prints AddMaxRatioLine, gives a minimum verdict, and closes with AddMaxVerdict on the same ratio. So A's is judged against ρmax. That limit belongs to the tension steel, and AddDoubleTensionCheck already applies it to the part the concrete balances. The code sets no upper limit on the compression steel, so these lines state a check that does not exist and can even fail a design for it.

I am fixing this inside AddCompressionCheck instead of at each call site. Both call sites need the same treatment: the opening check and the one after A's is recomputed. Changing the helper keeps them consistent. The helper should print the ratio line and the minimum verdict, then, when bTakeMin is set and the minimum is not met, the line taking A's = ρmin·b·h. I will also pass !bTakeMin into AddMinVerdict. My intent is that the verdict's wording depends on whether a shortfall is replaced by the minimum. How that argument is used inside AddMinVerdict still needs a look. Since dRatio then has only one use, it can be computed inline. The header comment should say the code sets no maximum, so nobody adds the max check back.

Both headings become "验算受压钢筋最小配筋率". In the redesign branch after "受压钢筋A's太小", the steps currently start at 10. As I read the steps that come before this branch, that skips 9, so I will renumber the whole branch down by one. The coefficient step becomes 9, ξ becomes 10, and A's becomes 11. AddDoubleAboutPsLines must now be called with 11 instead of 12, because it numbers its own steps from that argument. The later steps then run 12–14 when A's > 0 and 12–13 when A's ≤ 0. The malformed "\t 13.验算" heading gets the normal "\t12. " format.

A test should pin down several things. The report for a known-A's design must contain no ρmax line or maximum verdict under either compression check. The minimum-taken line must still appear when A's falls short. The step numbers must run without gaps on all three redesign paths: the about-compression rule, A's > 0, and A's ≤ 0. The tension checks must still report against both ρmin and ρmax.